The order in which the editor fills its controls from a code-plug image is spread across the page classes. Each page registers its own numbered loader steps, and the model sorts them by number. To learn what runs before what, you have to merge numbers from several files in your head. Where two pages use the same number, the order depends on which page registered first. The open steps that run before a fill are scattered the same way. I want the whole load and open sequence listed in one place, in the order it runs, with exactly the current behaviour. That makes the order easy to review and to change.

Today ChannelPages::Register calls RegisterLoaderSteps, and so does SettingsPages::Register. Each one pushes lambdas into EditorModel through AddLoaderStep with a double step number. AddLoaderStep stable-sorts loaderSteps_ by that number on every insert. FillControlsFromImage sets loading_, runs the sorted list, then clears loading_. SettingsPages also adds an open step that shows the firmware version and selects the timing unit labels. OpenImage copies the image, runs the open steps and then fills the controls. The real sequence is therefore the merge of two tables of numbers, 1 to 9 and 14, 15, 21 to 23 from the channel pages and 10 to 20 and 24 to 29 from the settings pages, plus a tie-break that nobody can see.

The ties are the awkward part. Step 14 holds both ShowToneDurations and ShowToneLimits. Step 15 holds the channel bandwidth reselect and the settings reset control, reminder-by-range and record-section load. Within a step the stable sort keeps registration order. That order comes from the order in which the parts register, which I still need to check so the new list reproduces it exactly. The settings step 15 also repeats what step 11 did with LoadResetControl and the record section. That duplication is deliberate behaviour, and I will keep it rather than tidy it away.

I could keep the numbers and just add comments, but that still leaves the order implicit and spread over files. Instead I am dropping the registration mechanism completely: AddLoaderStep, AddOpenStep, loaderSteps_ and openSteps_ all go. The inline lambdas become named member functions on the pages. On the channel side these are ApplyLegacySpacing, LoadSpacingChoices, LoadToneSystem, LoadFixedAlertTimeAllowed, LoadDecoderBandwidth, ReselectDecoderBandwidth and a per-channel LoadDutyEnables. On the settings side they are LoadRecordSection, LoadTonalities, ShowTimingNumbers, ShowSerialNumber, ShowNrssiResponseTime, LoadSquelchRecord and ShowOpenedFirmware. FillControlsFromImage and OpenImage move into a Loader.cpp. There one plain list calls these functions and the existing ones (ShowSynthWords, ReloadFrequencies, LoadChannelRows, LoadDuties, LoadModelOptions and the rest) in the one order. The header comments for EditorPart and the loading section change to point at that table.

Some order dependencies inside the channel steps must survive the move. ApplyLegacySpacing writes spacingHz_ and the spacing code, and that has to happen before ReloadFrequencies and before LoadSpacingChoices reads the code back and calls ClickSpacing. LoadDecoderBandwidth updates bandwidthTenths_, while ReselectDecoderBandwidth only reselects the combo and leaves the working value alone. Old step 21 set channel 0's duty boxes, step 22 ran LoadDuties(0), and step 23 set channel 1's boxes and then ran LoadDuties(1). With LoadDutyEnables taking a channel, the table should read: enables 0, duties 0, enables 1, duties 1. loading_ must still bracket the whole fill, and the open steps must still run after the image is copied and before the fill.

Other things need to change too. Both page headers lose their RegisterLoaderSteps declarations and gain the new members, and the table needs access to those members, either as public members or through a friend. I also need to look at whether the table reaches the pages through parts_ or through direct references. Any test or part that called AddLoaderStep will no longer compile and has to follow.

A test should record the sequence of control writes made by OpenImage on a fixed image and compare it to the sequence before the move. It should cover the step-14 and step-15 ties and the duty interleave, and check that Loading() is true during the fill and false afterwards. It should also check that a legacy PLL reference word still forces 2.5 kHz spacing before the frequencies are shown.